The source tree's formatting is inconsistent with the style the project now wants, and the resource compiler's test file shows it as plainly as anywhere. Includes come in the wrong order: the gtest header sits first and project headers trail after the standard ones. Long expressions are wrapped at a narrow width with operators left dangling at line ends, and there are stray double blank lines. I want this file, and the others touched alongside it, laid out in the one agreed style. That keeps future diffs free of formatting noise. Nothing may change in behaviour, test names, test inputs or expected messages.

Right now the resource compiler test opens with the gtest include. The standard headers follow, and only then, after a blank line, come "lexer.h", "parser.h" and "test_env.h". Long concatenations such as the shell command built in compile() are wrapped with the + at the end of each line and broken early, presumably at a narrower column than the project now uses. A few expectError calls spill their expected message onto a second line even though it would fit on one at the wider width. The other touched sources show the same old habits: empty constructor bodies spread across four lines, trailing comments padded into columns, and project headers placed after system ones.

The cause is just the style in force when these files were written. The wanted layout is project headers first: a file's own header, then local quoted headers, with a shim like "windows.h" in a group of its own. After that come the angle-bracket headers in one alphabetical run, with gtest sorted in among them rather than pulled to the top. Lines get a wider limit, continuation lines start with their binary operator, empty bodies read as { }, and comments follow their code with a single space instead of being column-aligned.

I'd rather apply this mechanically with the formatter than by hand. It has to match everywhere, and a hand pass would drift. That also means I don't fight its choices file by file, even where they look a little unusual. One such case is the lambda that builds 1025 CONTROL lines in RefusesDialogsTheirReaderCannotTake. It now sits indented under an expectError call broken after the opening parenthesis. It's less compact, but it is what the rules produce, and the result is still readable.

The edge cases are the places where reformatting could alter meaning, so I check them rather than trust the tool blindly. Include reordering is only harmless if no header relies on something included before it. In the test file, lexer.h and parser.h now come before the standard and gtest headers, so they need to be self-sufficient. If they compile first in their own translation units they probably are, but it's worth confirming. In the device support file, [[maybe_unused]] ends up on the line of the if condition. The token sequence is unchanged, so the attribute still applies to the declaration of sent, but that one deserves a second look since it reads oddly. String literals must not be split or merged. That matters here, because the tests build inputs with embedded \0, \x escapes and explicit line counts like 1027, and the expected messages are matched as text.

Nothing else needs to change with this. No logic, test names or expected error lines move. The removed double blank line after Outcome has no effect. The compile() command string still assembles the same pieces in the same order: the depfile argument, the script and output paths or the caller's arguments, and the redirection into output.

As for tests, nothing new is needed. The point is that the existing suite passes untouched after the reformat. Parsing errors still report the same file:line and text, the 1025-control dialog still fails at line 1027 with the at-most-1024 message, and the other test programs still build despite their reordered includes. A clean build of every target is the real check on header self-sufficiency. I'd also rerun the formatter afterwards and confirm it reports no further changes.